The gump save buffer is sized to the whole back buffer, and every resize fills it with zeros. That touches every page of a screen-sized allocation, even though the buffer is only read back where a save record first wrote it. The buffer should cost nothing until it is actually used. A resize also has to stop old save records from restoring pixels into a buffer of a different size. This matters because the dense-frame budget is tight.

Today SizeSaveBuffer calls saveBuffer.assign(pixels, 0) whenever the pixel count changes. For a vector of M_WORD that copies 0 into every element, so a resolution change writes zeros across the whole screen-sized buffer and faults in every page. Those zeros are never needed. A pixel of the save buffer is read only where a save record has already copied the back buffer into it. I'm switching the static to SavedPixels, a vector whose allocator default-constructs elements. New elements are left unset, and resize() costs no page writes. reserve() plus tracking a length by hand would also avoid the writes, but it would spread size bookkeeping through the draw code. The allocator keeps data() and size() behaving as they do now.

Resizing brings an edge case. Any saveRecords built against the old size refer to offsets the new buffer never saved, and with unset memory they would restore garbage. So when the size changes I clear saveRecords. I also swap in an empty SavedPixels before resizing, so the old contents are freed instead of being moved into the new block. An unchanged size returns early and keeps both the buffer and its records. shutdown and reset must swap to the new type as well.

A test should pin down that resizing drops pending records, and that a frame drawn after a resize still restores exactly what it saved.